Three gaps in the Objective-C runtime shim get in the way of the new Preferences cells.

First, an object autoreleased outside any pool is retained and leaked, with a warning on stderr. Stray callers should instead get a valid result that is released when the thread ends.

Second, a control's target-action send must work whether the action method takes no argument or takes the sender, as UIKit allows. Any other method shape should be rejected with a clear error.

Third, a Class has no way to travel as an id, so a specifier property such as a row's "cellClass" cannot hold one.

Today the runtime keeps a per-thread pool depth next to the autorelease stack. objc_autoreleasePoolPush increments it and objc_autoreleasePoolPop decrements it. When autorelease finds the depth at zero, it prints "autoreleased with no pool in place - just leaking", retains the object and returns it. That object is never released. The depth counter is also redundant: the push token is the stack size plus one, and pop trims the stack back to that token. Objects pushed with no pool open can simply sit below every token. They then stay alive until the thread_local stack is destroyed at thread exit. So I am removing the depth state entirely. autorelease becomes "append if non-nil", and push and pop no longer touch a counter. Nested pools behave as before, because tokens are still sizes. A test should check that an object autoreleased with no pool is still alive afterwards. It should also check that a later push/pop pair does not release that object.

For target-action, I am adding sendAction(target, action, sender). It looks up the method and calls unrecognizedSelector if the target does not respond. It dispatches through hasSignature as void() or void(id). Any other shape throws MessageError naming the class, the selector and the demangled actual type. Nil target or nil action is a no-op. I am putting this in the runtime rather than inside UIControl so that every control shares it. Tests should cover both accepted shapes, the mismatch error and the missing-method error.

For classes as objects, ClassObject wraps a Class. objc_classAsObject returns one instance per class, cached in a map that is allocated once and never freed. That keeps it valid for the life of the process and through static destruction. objc_objectAsClass unwraps the object, or returns nil for anything else. Its description is the class name. Identity matters here: two calls for the same class must return the same pointer.

The header needs the ClassObject declaration and the hasSignature template. UIControl's action dispatch probably needs to switch to sendAction; that still needs a look.